The associations, vehicles and equipment registry windows are opened from many menu entries, and each entry sets up the window by hand: its title, the main button's caption and visibility, and whether the button can be used when the folder is only being consulted. This code is repeated and can drift between entries. Each window should prepare itself consistently for the mode it is opened in. The main button should be hidden when there is no caption, and disabled in consultation.

Formattr and Formauto create their "Registra" button as a local in the constructor and only connect it, so nothing outside the constructor can reach it to retitle or hide it. Each menu handler on Formvelmo probably titles the window and adjusts the button itself. Setting the mode is also being moved from strings like "M" and "A" to modes::Registry. I want one place in this shared registry helper that titles the window and handles the button. An empty caption hides the button and returns early. Otherwise the button gets the caption, becomes visible, and is enabled only when the folder is not being consulted. Each form keeps its button as a member (m_registra) and gets a prepare method that stores the mode and calls the helper.

The header needs a forward declaration of QPushButton, and this file needs to include it. The menu code that used to set titles probably needs a look so it goes through prepare instead. A test should check three cases: an empty caption leaves the button hidden, consultation leaves it visible but disabled, and normal use leaves it visible and enabled, with the window title set in every case.